The send command and the command that edits a scheduled message both check message length, but they report failures differently. Send says how many characters the text has and the maximum allowed. Editing only says the message is "too long". Both should give the same detailed error. Both commands also convert the service's sent info into archive results using their own private copies of that code.

After a send or a schedule, the profile is saved while the archive lock is still held, and before the user sees what happened. The outcome should be printed first, with the save done afterwards and outside the lock.

Today the send command has two private helpers. CheckLength compares TextLength of the text with MaxUserCharCount for the flash flag and dummy length. When the text is over the limit, it throws a UsageError naming the length and the limit, with the limit clamped at zero by std::max. ToResults turns each _smsSentInfo into a SentResult made of the number and smsId. The scheduled-edit command has its own copy of the second helper, called ResultsOf. It also has an inline length check that only says the message is too long for a message or a flash message. So the same condition produces two different messages, and the same mapping exists twice.

I'll move the length check into the shared message-option code as CheckMessageLength, taking the text, the flash flag and the dummy length. That file then needs <algorithm> for std::max. The mapping moves next to FileSentMessage in the archive-filing code as SentResults. Send and ReplaceAtService then call these shared functions. I pass plain values rather than the SendRequest because the edit path only has a ScheduledMessage. A signature tied to either struct would keep the two commands apart.

In SendNow and SendLater, session.Save() currently runs inside the block that holds the archive mutex. It therefore runs before the "Message sent"/"Message ... scheduled" line and the per-recipient results are printed. Saving the profile has nothing to do with the archive's consistency, so there is no reason to hold that lock during it. Moving the call to just before return ExitOk releases the lock first and shows the user the outcome first. If the save throws, the user has still seen what the service accepted. I'm not moving the RememberRecipients or IncrementCounters calls: they touch the archive-related user state and stay under the lock as they are.

Argument parsing is moving to ParseCommand across the commands. It returns something that is empty when help was printed, and otherwise the parsed arguments. Send follows that pattern: return ExitOk when it is empty, then bind a reference to the parsed args. Send does not get NoArguments, because it requires positional recipients and still throws "no recipient given" when there are none. I should still check that the reference to *command stays valid for the rest of RunSend. It should, since command lives in the same scope. The rest is formatting: the KvwsSendScheduledSms call is just rewrapped.

For edge cases, the dummy length can push MaxUserCharCount to zero or below. The clamp keeps the message from quoting a negative maximum, and the edit path gains that behaviour too. The length check has to stay after GetServices in both commands, because DummyTextLength depends on the services being known. An empty sentInfo yields an empty results vector, as before.

Tests should pin down three things. First, an over-long edit of a scheduled message produces exactly the same text as send, including the character count and the flash or normal wording. Second, SentResults preserves order, number and smsId. Third, help on send still exits with ExitOk without logging in. It would also help to check that the profile is saved once per successful send or schedule and that the results are printed by then. Other callers of the old helpers probably don't exist, but I'll search for ToResults and ResultsOf to be sure nothing else still refers to them.